When a unit command fails, the window's message box shows the raw lowercase fragment that smsv48ctl prints after its prefix, with no capital and no full stop. A unit that doesn't answer gives no hint about what to check. The window should say the same words as a proper sentence, and for a silent unit it should add what to look at before retrying.

Today showOutcome passes either outcome.detail or the message for outcome.messageKey straight to Dialogs::show. That is the command line's fragment, which reads badly as a sentence of its own. I want one static helper, outcomeText, that trims the detail and capitalises the first letter. It appends a full stop unless the text already ends in ". ! ? :". For NoAnswer it adds a newline and the gsMsgKeineAntwortHilfe text. An empty text has to be left alone so nothing indexes into it. Making the helper static and taking the ProgramContext lets tests build the expected string without a window.

The existing oneOutcomeOneSentence test compares the window's sentence with the CLI's stderr, so it no longer matches as it stands. It should take the first line of the shown text, drop the trailing full stop, and skip the capitalised first letter. What remains must still appear in the CLI error output. That pins down that both places use the same words.